When a UI collection has two top-level items with the same id, the plane builds both elements from whichever item the id lookup finds first. The second item's own text and children are lost. Each item should produce its own element from its own definition, and each element should know that definition. A duplicated id in a file then no longer silently turns one item into a copy of another.

Today createItemOfType takes an id string and resolves it with getItemById before building the object. UIPlane::initFromCollection copies every item's id and creates elements by those ids. With duplicate ids, both lookups return the same first item, so the "second" element is really built from the first definition. The collection already reports the duplicate with its file and lines, but the build still loses the second item. I want a creation path that takes the definition item itself, with createItemOfType becoming a thin wrapper that does the lookup and delegates. Inside, the id for logging and construction comes from pDefinition->getId(). A null item still yields null.

The plane then has to iterate item pointers instead of ids. An element probably finds its definition by id later, so for an item that isn't what getItemById returns, the plane sets the cached own definition explicitly. A test should check that two "twin" elements exist with texts "first" and "second". It should also check that they have distinct own definitions, and that the second's child maps to the second item's child.